The DCF tracker's JSON parameter tests need to cover the new aspect-ratio settings. These are aspectFilter, aspects, aspectStep, aspectLimit and aspectRate, and users set them by those names. Without coverage, a typo or a missed field in the JSON mapping would go unnoticed, and the settings would silently keep their defaults.

The parameterised value test has a case that sets every field in one JSON object. Its lambda builds the DcfParams that the parser should produce. That case currently stops at stillPreference. The field visitor now also visits aspectFilter as a flag, aspects as an integer, and aspectStep, aspectLimit and aspectRate as numbers. So the full case should name all five in the JSON and set the same values in the lambda. That checks each key name and its kind against the visitor.

I pick values that differ from the defaults so a missed field shows up: true, 7, 1.03, 2.5 and 0.75. They also sit inside the clamp ranges, which is 3..33 for aspects and 1.005..1.2 for aspectStep, and 7 is already odd. That keeps the test about parsing, not clamping. The clamp test cases already cover the out-of-range values. This file probably compares parsed parameters against expected ones, so I only extend the existing case and do not add new ones.